Several kernel sources, including the depthwise 3x3 code, do not match the project's formatting style. Many function signatures and statements run past the column limit, and short `if`/`else` pairs sit on single lines where the style wants each branch on its own line. Because of this, running the formatter rewrites unrelated lines, which makes real changes harder to review and causes any format check to fail. The wanted outcome is that these files read exactly as the formatter would produce them, with no change at all to what the code computes.

Today the depthwise code works, but its layout does not follow the formatter. The parameter lists of `depthwisePlane`, `flatTaps`, `depthwiseFlat` and `depthwise3x3` are each wrapped once, at a width beyond the current limit. The `inputRow` lambda is a single long line. The tail handling in `emit` and in two of the three chunk loops of `depthwiseFlat` writes `if (...) store(...); else storeFirst(...);` across two lines with the statements on the condition lines. Sibling files have the same issues: the NEON `tapLane` `if constexpr` chain, the `FinishKind` enum, the `Isa` function-pointer members, and the Winograd `storeFirst` and panel loops.

The cause is probably that the formatter configuration is stricter than the one this code was written against. It has a narrower column limit and no short `if`/`else` on the condition line. So every later edit to these files picks up unrelated reflow noise. I want to bring the files in line once, in a separate change, so that later diffs stay about behaviour.

I will run the formatter over the affected files rather than hand-edit them. Hand-editing tends to drift from what the tool wants, and the next run would undo it. I considered reworking code so that it fits without wrapping, for example by shortening parameter names or splitting `emit` into separate store helpers, and I am rejecting that. It mixes a refactor into a mechanical change and risks touching hot inner loops. Renaming `in_w` or `out_h` across the signatures would also ripple into the `Isa` declarations and the NEON entry points for no gain. The tool's output wraps parameter lists at argument boundaries and puts each `if`/`else` branch on its own line. That is the form I will accept.

The edge cases are about making sure nothing semantic moves. The `if`/`else` rewrites in `emit` and the chunk loops keep the same condition (`x0 + VW <= out_w`, `p + VW <= n`) and the same two calls. Only line breaks are added, with no braces and no reordering. The one-line `for` that stores `chunk(BoolConstant<true>(), p)` already fits and stays as it is. The preprocessor block in `depthwise3x3`, guarded by `KERNEL_DEPTHWISE_NEON`, must stay intact. I also want to check that the formatter leaves the comments beside these loops where they are, for example the one about the plane still being in L1. In the NEON file, the `if constexpr` chain in `tapLane` must keep its `else if` structure so that only one branch is instantiated per `I`.

Other files need the same treatment in the same pass: the NEON depthwise kernels, the `Isa` struct header, and the Winograd code. That way the whole tree is formatter-clean at once. Otherwise the next person to touch one of them inherits the reflow. I should look for any remaining long lines the tool flags in files I have not opened yet, and format those too rather than leave a partial state.

For verification, the build must succeed on every configuration, including the NEON path, and the existing kernel tests must pass unchanged. Depthwise outputs should match their previous values bit for bit, since no arithmetic or evaluation order changes. The other check is idempotence: running the formatter again over these files must produce no further edits. A format check in CI, if the project has one, should then pass.